The zodiac sign names table in the asset-writing routine is column-aligned with extra padding after "aries" and "libra". That padding doesn't match what the project's formatter produces. The line should be reformatted to the formatter's alignment so that formatting checks pass and later diffs stay clean.

The `signs` array in `writeAll` lists twelve sign names across two lines. They are aligned in columns, but the fourth column is padded wider than its longest entry needs. "aries" and "libra" are each followed by extra spaces, as if an older or longer entry once set that width. The project's formatter probably aligns each column to its widest member. So a formatting check flags this block, and anyone who runs the formatter gets an unrelated whitespace change mixed into their work.

The fix is whitespace only. I trim the fourth column so "aries," and "libra," are followed by a single space and the later columns shift left. The other columns keep their current padding. The strings, their order, the count of twelve and the `signPicture(i)` loop all stay the same, so the generated `H_` picture names cannot change. No test changes are needed beyond the formatter check accepting the file.